When the memory model's weights change, whether fitted to the answer history in the settings or reset to the defaults, the history's existing cards keep the schedule computed under the old model. They should be brought up to the new model. A ParametryFSRS setting that is refused on reading should be reported once, not silently ignored.

Today Application reacts to settings changes by reapplying them to the drill session. It also restarts the sync when the sync's model no longer matches MemoryModelOf(settings). Nothing recomputes the cards already in the history, so the settings dialog can fit new weights that the stored cards never use. I want the settings dialog to offer the weights panel and to signal memoryModelChanged. Application then owns a CardReplay, built on the history's path, and calls a followMemoryModel method on that signal. It calls the same method in catchUpWithHistory, after the sync starts and the unsaved answers are restored. That order matters because the replay should only run once the history is ready and complete.

I keep the replay in its own object, not inside the Synchronisation or the drill session. It signals finished with a failure text, and cardsReplayed can report that text, probably on the news line. tellRefusedWeights runs right after ReadSettings in startUp. It says once that a ParametryFSRS value was refused, and a guard is needed so it does not repeat. A test should check that the replayed cards match the new weights, probably using simulated answers from a forgetful learner.